Opening a work file currently fails when someone changes a coordinate field after pressing Calculate and then saves. The file keeps the old Calculate captions next to the new typed coordinates, and Open rejects it because the captions don't match the fields. Editing a field after Calculate is ordinary use, and Create reads the fields as typed. The file should record which coordinates Calculate actually read. Open should check the captions against those coordinates, so that such files open while hand-edited, contradictory captions are still refused.

At the moment the work file stores the typed coordinate texts and Calculate's captions, but not the inputs Calculate used. On Open, checkDerived recomputes calculateGrid from the current latDeg, latMin, longDeg and longMin and faults on any mismatch. So the sequence of calculating, retyping a degree and saving produces a file that Open refuses. The opening test even expects that fault. To fix it, WorkState needs to carry the four texts Calculate read, as a TypedPosition named calculatedFrom. Session::calculate sets it, the test helpers set it, and checkDerived recomputes from it instead of from the fields.

In this file, workFileText writes a "calculated" group with a "from" object holding latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes. readVersion2 reads them back. A small positionKeys table of member pointers, in the same style as listKeys, keeps the reader and writer in step. Version 1 files never recorded this, so readVersion1 falls back to the typed fields. That is the best available guess, and it keeps the old check's behaviour for those files.

The check in the other file also changes. A caption that Calculate never produced, because it stopped at an error first, is left alone rather than reported as "nothing". A test should confirm that a file whose latDeg was changed after Calculate now opens. It should also confirm that a caption contradicting calculatedFrom is still refused, and that the "from" texts round-trip through save and Open. Whether the writer should put "from" inside the existing "calculated" group or beside it still needs a look at how group("calculated") is used elsewhere in workFileText, so that two groups don't clash.